In languages other than English, the Tolvo configuration dialog cuts off text. Tab titles and the controls on its pages are sized for English, so longer translations get clipped. The window should grow wide enough to show every translated tab title and page text in full, while the English layout stays exactly as it is.

Right now CTolvoConfigDlg::OnInitDialog inserts one tab per page, titled from LoadResourceString, and never checks whether those titles fit. The pages are Dialog instances built from templates whose widths were chosen for English. Dialog can now lay itself out wider by a stretch in 64ths. Each page works out its own stretch from its translated controls, and StretchAtLeast lets a window widen afterwards. The host dialog still has to combine the requirements. I take the stretch the tab bar needs, StretchFor(TextWidthNeeded(m_tab), m_tab->width()), then the largest page->widthStretch(), and apply the maximum to the host with StretchAtLeast. This has to happen after the tabs are inserted so their titles are measured. I use the maximum rather than per-page sizing because all pages share one frame.

There are edge cases. StretchFor returns 64 when the width is zero or less, or when the text already fits, so English stays unchanged. StretchAtLeast caps the stretch at three times the template width, and anything needing more is cut. A test should check that an English dialog keeps its template size. It should also check that a long tab title or a wide page widens the host at least as far as that page, and that the width does not go beyond 3×64/64.